Log lines and git output each carry their own hand-written loop for turning bytes that are not UTF-8 into U+FFFD, written in two different ways. There should be one shared text routine with a single tested rule, so both places behave the same.

Today logLines walks the text with base::decodeAt and emits U+FFFD whenever the decoded value is 0xFFFD. That check does not tell a broken byte apart from a real three-byte U+FFFD. Re-encoding gives the same bytes, so it works, but only by accident. gitText first scans for any byte that decodes as U+FFFD with length one. If it finds one, it rebuilds the whole string by re-encoding every code point through replaceInvalid. So the same rule lives in two forms.

I'll add a validUtf8 helper next to codePoints and appendUtf8. It tests for value 0xFFFD and length one. It appends valid characters as their original bytes and writes the replacement only for broken bytes. Both callers then reduce to one call. gitText still wraps base::multiLine.

The tests should pin down a few cases:
- Empty input stays empty.
- Mixed valid text, including a genuine U+FFFD, passes through unchanged.
- A lone Latin-1 byte becomes one replacement.
- A truncated multibyte sequence gives one replacement per byte.
- Two stray bytes give two replacements.